The pattern editor can only be worked with the mouse. Keyboard users cannot copy or paste a pattern through the system clipboard, or step through and set entries with keys. Add keyboard handling for pattern editing: clipboard copy and paste with a status-line message, and a step cursor that is remembered when the editor window closes and reopens. Keys the editor does not use should go back to the host.

Today PatternEditor only exposes PasteText and CopyText-style text handling. IEditorView::OnKeyDown returns nothing and hands the key to whatever control sits under the pointer, and it never sees modifiers. So there is no way to route Ctrl+C/V or cursor keys to patterns, and no way to tell the host which keys were consumed. I'm putting the clipboard round trip in PatternEditor as CopyTo and PasteFrom, taking the view so that the status messages stay there. A failed clipboard write shows NoClipboardMessage. An unreadable paste shows NotAPatternMessage. Everything else defers to PasteText, which already reports its own result. For the cursor keys I'm adding Entry and SetEntry. Entry reads under the instance lock and returns 0 when the index is out of range. SetEntry wraps BeginDraw, DrawEntry and EndDraw, so one key press counts as one stroke.

The cursor step lives in PatternEditor rather than in the view, because the view is destroyed with the window. It starts at -1, meaning hidden. OnKeyDown gains a KeyMods parameter, defaulted so existing callers still compile. It tries HandlePatternKey first and returns true only when the editor used the key. Platform code needs KeyModsHeld. I still need to check the host call sites so that keys returning false are handed back. Tests should cover out-of-range Entry, undo of a single SetEntry, the status messages, and the cursor surviving a reopened editor.